Opening measurement files is too strict and can hang. A file with rows out of frequency order, rows of "?" or "NA", or rows at or below 0 Hz is refused outright, even though it can be read sensibly. Choosing a FIFO blocks while waiting for a writer. Files like these should open, with a note on the measurement's list entry saying what was skipped or sorted. Files that cannot be read sensibly, such as ones that give one frequency two different values, or anything that is not a regular file, should be refused at once with a clear reason.

This header declares the overlay's Measurement, whose data is a dsp::Response, plus levelAt and MeasurementOverlay::add, which both take that type. The response reader, the filter-text reader, and a plain text-file reader are moving into a tuning layer, because parsing and file handling are not signal processing. The lenient reading and the notes on the response belong with that reader, and MeasurementBar::readText will hand file reading to the plain text-file reader. I could leave a dsp alias for Response so this header stays as it is. That would keep DSP code claiming a file format, though, so I am switching the include and the three uses to tuning::Response instead. Nothing here changes behaviour. levelAt still interpolates over r.hz, and add still takes the response by value.

The overlay's .cpp file and the measurement bench need the same rename. It is worth checking for other includes of the old header. The response will probably gain a list of notes. Since add moves the response in, the bar has to read response.notes before that call. Tests should pin three things: the tooltip text for skipped and sorted rows, the refusal of one frequency with different values on two lines, and a prompt "not a regular file" refusal for a FIFO.